Circular EQU definitions are reported badly. For source such as "Y EQU Z+1" followed by "Z EQU Y+1", the assembler keeps passing without ever settling. It then gives only the generic "Cannot resolve forward references" error, pinned to the last line of the file. The user cannot tell which symbols are to blame or where they are.

Instead, each circle should be reported once, at the line of the EQU that closes it, naming the symbols in order, for example "Circular definition: Y -> Z -> Y". This should also work for self-references and for '=' symbols. The circle should not keep the rest of the program from settling. Chains that do resolve must stay silent.

Today DoEqu stores the expression and its value. It sets changed_ whenever the value differs from the previous pass, and waives that only for redefinable '=' symbols. An EQU whose expression depends on itself, directly or through other EQUs, is unknown in every pass, and the value it carries shifts each time. So changed_ never clears, Run never reaches convergence, and after the loop the only message is the FileError 2006 "Cannot resolve forward references", placed at the last listed line. Worse, one circle makes every other symbol look unsettled too, so it burns passes for the whole program.

I can't flag the circle inside DoEqu as the line is read. An unknown value there is normal: a forward reference in pass 1 looks exactly the same. The circle only shows up once I know which unknown EQUs wait on which others. So while reading an unknown EQU, I record what it uses and where it is. That means the identifier tokens of its expression, keyed the same way as symbols, plus curLine_. Define clears both each time, so a redefinition starts fresh. After a pass I build a graph over the "waiting" symbols. A symbol counts as waiting if it was defined in this pass, has an EQU that is still unknown, and has a listed line. An edge goes from each waiting symbol to each waiting symbol its expression names. Identifiers that are registers, keywords or symbols that are already known drop out on their own, because the lookup only keeps waiting symbols.

Finding the circles is a depth-first search with an explicit stack, so deep chains don't recurse. Roots are taken in listing order. Meeting a node that is still on the path closes a circle. I rotate each circle to start at its earliest-listed member, so the message reads from the first one in the source. Names are cut at any '\x01' in the stored name. I'm not sure what that marker stands for, but it shouldn't appear in the message.

I run the search after every pass from the second on, and mark the members as circular. DoEqu then treats a circular symbol like a '=' symbol and restores changed_, so the rest of the program can converge. The mark stays from pass to pass on purpose. After the loop I search once more and report each circle at the largest equLine among its members. To do that I point curLine_ and srcLine_ at that listed line for the Error call, so the message is attached to that line in the listing, then reset both. When any circle was reported, the generic forward-reference error is skipped, so the user gets one precise message instead of two.

Edge cases I need to cover. "X EQU X" and "X EQU X+1" are one-node circles. A three-symbol circle is reported at its third line. "I = J+1" with "J = I+1" goes through the same DoEqu path, so it must be caught too. A circle with an instruction between its members, inside a segment, still reports at the closing EQU. "A EQU B+1, B EQU C+1, C EQU 5" waits forward but settles, so it must report nothing. "I = 0, I = I+1, I = I+1" never goes unknown and must also stay quiet.

The test should assemble each of these cases. For each, it checks that passes stay at 4 or fewer. It checks that there is exactly one message, with the expected line and text, and that the message is listed only on that line. The clean cases should give no errors. The MASM dialect should produce "error A2006: Circular definition: Y -> Z -> Y".